The RunOnce batch that the removal code writes when scheduling locked items fails goes into the user's own temporary folder. Windows runs that batch with administrator rights at the next logon, yet the user can change it there. It should be made where only administrators can change it, and the removal tests should check this.

In the test support, BatchFiles looks for "ovn*.bat" only in testing_support::TempDir(), the user's temporary folder. The batch will now be made in the Windows folder's "Temp" instead. The helper therefore has to look there by default, or the existing tests will find nothing.

The test also needs to confirm that no batch turns up in the user's temporary folder. So rather than switch folders outright, I give BatchFiles a folder argument. An empty argument, which the header sets as the default, means the Windows temp folder, and that keeps current callers unchanged. Callers probably include RemoveBatches, which would then clean up the new location without any edit, but that needs a look. I include the header that provides WindowsTempFolder.

The RunOnce test should pin down two things. The batch's parent folder must equal the Windows temp folder, compared case-insensitively. BatchFiles(TempDir()) must come back empty. A separate test should check the batch's descriptor, since under Wine the DACL read back from a file follows its Unix mode bits.